A scene's unit system can't be picked from the settings page or from File > New. Users who work in astronomical units have to type the matching gravitational constant themselves. The fields also don't say which units their numbers are in. Users should be able to choose the units in a list, and a new astronomical scene should come with the right G.

The units header already has KnownUnitSystem, which turns an out-of-range value into SI, and UnitName, which labels a quantity per system. What it lacks is a display name for a whole system and one place that sets up a new scene's settings in a system. I'm declaring UnitSystemName, which routes through KnownUnitSystem so a bad number still gets a label, and StartInUnitSystem. StartInUnitSystem sets UnitSystem and, only for Astronomical, sets G to AstronomicalGravitationalConstant. SI and dimensionless keep the G already in the settings.

I'm putting this in the units module rather than inline in the settings page or the document's NewDocument, so the page's new UnitList and File > New share one wording and one rule. Changing the list on an open scene does not rescale G; the numbers stay as they are.

Tests should pin these behaviours. NewDocument in astronomical units gives the constant. NewDocument with no argument still equals a default CSimulationSettings. The dimensionless system keeps G at 1. On the page, choosing a system renames the captions and is one "Unit System" undo step. A typed "6 h" then reads as 0.25 days.